A slow transfer that keeps moving can be cut off as if it had hung, because the time limit does not depend on whether bytes are still flowing. A transfer should count as stalled only after it has made no progress for the configured time-out. The progress line also needs an honest rate and time left: based on the recent speed, not counting bytes the server already held from an earlier attempt, and showing no rate when the line stands still. This matters most on slow connections, where large uploads otherwise fail or show misleading estimates.

The file already tests the progress text through TextoAvance on AvanceTransferencia values, whose fields are hechos and porSegundo and which has Restante() giving the time left in seconds. Nothing yet decides, from readings taken over time, whether a transfer is still alive or what its rate is. The waiting probably relies on a time-out that does not look at progress, so a line at 2 000 bytes a second moving 2 000 000 bytes takes about a thousand seconds and outlives a 30-second limit even though it never pauses. That needs a look in the transfer code, which will have to be switched over.

I want one small object that holds this state: started with the total, the stall time-out and any bytes already on the server; fed readings of bytes done at given moments; and asked whether it is stalled and what the current progress is. Passing the moment in, instead of reading a clock inside, is the main design choice. A test can then run a thousand-second slow line instantly with time points built from a default epoch, and exact values such as a rate of 2000 or a time left of 50 are reachable without flakiness. A single elapsed-time check in the transfer loop would be simpler, but it cannot tell a slow line from a dead one, and it cannot be tested without waiting.

The edge cases shape the rules. Stall is measured from the last time the count grew, not from the last reading: a repeated count, or a smaller one read while the line settles, does not reset the timer and does not lower hechos, which keeps the maximum. The boundary is inclusive at exactly the time-out: 29 seconds after the last growth is not stalled, 30 is. Before the first reading the transfer has not started, since we are waiting for the server's reply, so it is never stalled then, even 60 seconds in. Bytes given at start count in hechos but not in the rate, so a resumed upload does not show a burst. The rate must come from a recent window, so after dropping from 4 000 to 1 000 bytes a second it reports 1 000 some seconds later. With less than a second of readings there is no rate, and a stalled line reports a rate of 0 so that no time left is promised.

Besides the new type, the upload and download paths probably need to feed it the counts they already know, replace their current time-out check with the stalled query, and build the progress line from its output. The existing TextoAvance cases should keep passing untouched.

Tests should pin down the slow line that is never stalled across a thousand one-second readings, with final hechos 2 000 000, rate 2000 and no time left once done. They should cover the stall boundary at 29 and 30 seconds after the last growth, with rate zero at that point; the resumed start that excludes earlier bytes from the rate; no stall before the first reading; the recent rate after a slowdown with Restante of 50; and no rate before a full second has passed.